The identifier_runs benchmark reports only the throughput of the full default normalization on each identifier-heavy run. That makes it impossible to tell how much of the cost comes from the identifier detection passes (network addresses, identifier codes, geo coordinates) and how much from everything else. Each run should also report the identifier passes on their own, so they can be compared with the synthetic "identifiers" workload on real text.

Today, for each named run from identifier_runs(), the loop times kelpir::normalize_default three times, keeps the best duration and prints one "id_run" line in MB/s labelled "normalize of a N-byte run of NAME". The line is useful, but it mixes the three identifier readers with every other normalization step. When the number looks slow, there is no way to tell from this output whether read_network_addresses, read_identifier_codes or read_geo_coordinates are the cause.

I'll add a second measurement per run that calls just those three readers and sums their result sizes into sink, so the work can't be optimized away. It will sit next to the existing normalize measurement. Rather than copy the best-of-three timing loop, I'll define two lambdas, put them in a small list of label/callable pairs using std::function taking std::string_view, and run the same timing and print code for each. The printed line gains the label, so each run now gives an "identifiers" line and then a "normalize" line in the same format. std::function needs <functional> and std::pair needs <utility>; I should check that both are included. The std::function indirection adds a call per attempt, not per byte, so it doesn't skew the timings. Nothing parses this output, probably, but anything that does would now see two lines per run.